The UTF-16 to UTF-8 conversion is written out by hand in several places: the CFString-to-std::string helper, the strict path conversion in the URL code, the URL byte encoder, and the plist writer. Each copy repeats the surrogate-pair and byte-layout logic with small differences. This should be a single shared routine so every caller encodes the same way and a fix only has to be made once.

Right now `appendUTF8(std::string&, CFStringRef)` in this file walks `s->chars` and joins a high surrogate with a following low surrogate. It turns any other surrogate into U+FFFD and writes 1 to 4 bytes by hand. `strictUTF8` in the URL code repeats the same logic, except that a lone surrogate makes it return false. `encodeCodePoint` and the plist `Writer` have their own copies of the byte layout, and `isHighSurrogate` and `isLowSurrogate` sit lower in the header than the code that will need them. Since the only real difference between the converters is the lone-surrogate policy, I'll make the policy a parameter instead of keeping two loops. The conversion moves into the header as inline functions: a UTF-16 array converter that takes a policy argument, a single code-point encoder, and a surrogate combiner. The CFStringRef overload becomes a thin inline wrapper, so its out-of-line definition here goes away.

Some edge cases need care. With the fail policy, `out` holds a partial result when conversion stops, which is acceptable for `strictUTF8` because it clears `out` first. The code-point encoder writes surrogate values as 3 bytes without checking them, so callers must filter surrogates themselves. Tests should cover unpaired high and low surrogates at the end and in the middle of a string, a valid pair producing 4 bytes, and the boundary values 0x7F, 0x800 and 0x10000, all under both policies.